Several tests and a benchmark read shipped data files through their own hand-rolled ifstream-and-iterator code. If a file is missing or unreadable, they silently get empty bytes and fail in confusing ways. They should read files one shared way, and a missing shipped file should fail loudly.

In this test file, shippedTune opens TOVANA_DATA_DIR "/data.dta" with an ifstream and drains it through istreambuf_iterator. If the file isn't there, the stream just yields nothing, so the death-tune test would see an empty tune and report a misleading assertion about chords rather than a missing file. The same pattern is copied into TempDir::read, the shipped braille table helper, and a fileBytes helper in the echo benchmark. The project already has files::readFile in common/atomic_file.h, which returns an optional-like result. I'll use that everywhere and drop the fstream and iterator includes here.

For shipped data I call .value(), so an absent file throws at the point of reading instead of producing a quiet empty string. TempDir::read is different: its old behaviour returned empty for a missing file, and tests probably rely on that, so there I use value_or(""). The benchmark can reuse shippedBrailleTable instead of its own parser call, and its fileBytes helper goes. The existing death-tune test already pins the tune's shape, and I don't need a new test.